When a printout template is filled in for an HTML document, text the user typed (worker names and short names, notes, duty and day-off symbols, mode and group names, day classes) goes into the page unescaped. A name or symbol that contains characters like < or & then breaks or garbles the generated page. These user texts should be escaped in HTML output, as they already are elsewhere. Text output must stay unchanged.

Right now the variable callbacks return user fields as they are. That covers worker fields, dutyAs names, duty notes, the medical and overtime symbols, mode symbols and names, day classes and the results of wolne2symbol. The duty symbol is a special case. dyzur2symbol with "htm" adds the program's own markup when the symbol is a time, so that output must not be escaped a second time. I will give var_call a user() helper that applies html_text when run.html is set, and I will route every user field through it. For duty symbols in the "htm" format, duty_symbol() asks for both the "txt" and "htm" forms. If they differ, the markup is the program's and passes through as it is. Otherwise the symbol is the user's text and gets escaped.

The roster fragment builder inserts nicks directly, so it needs an html flag and has to escape there too. The sort keys stay plain, and it probably still needs checking that those cells are escaped where they are printed. Tests should check that a nick, note or symbol containing < and & is escaped in HTML output, stays unchanged in text output, and that a time-like duty symbol keeps its markup without double escaping.